When `korimet-cli sheet` runs in Japanese and cannot write its output, the message is Japanese but the reason on the end is the system's English text. Examples are "No space left on device", "No such file or directory" and "Is a directory". Japanese users should see the reason in Japanese too, using the same wording the application already uses for these file problems. English runs should keep their current text.

Today the file code turns a system error into text at the moment it fails. `readWholeFile` builds a finished string from `filetexts::kReadFailed`, the path and `withReason`, which maps errno to the Japanese `filetexts` reasons. The command line has its own parallel table of English and Japanese entries for these reasons and headings. The sheet verb's messages put the raw system reason into the template, so the Japanese "標準出力に書き込めません: {}" ends in English.

I'm moving the file layer to report what went wrong instead of how to say it. It returns a `FileError` carrying a code, the operation, the path and the errno, and a message layer renders that in the run's language. I prefer this to patching another errno switch into the CLI. That would be a third copy of the mapping beside `reasonText` and the CLI table, and the copies would drift. Reads that fail partway also get their own `CannotRead` code rather than reusing `CannotOpen`. Errors without a common Japanese wording should still fall back to the system's text.

For this test, the Japanese expectations become the `filetexts` constants. A full device gives `kDiskFull`, a missing folder gives `kNoSuchFile`, and writing a picture onto a directory gives `kIsFolder`. The English expectations stay the system wording. The test should pin both languages for stdout to /dev/full with `--pdf -` and `--png -`, plus the unwritable PDF and picture paths. The `--compare` read-failure case and the standard-output test for other verbs need the same look.